The exam screen is hard to use with a screen reader. The answer grid is painted as one surface, so an assistive tool cannot find its cells, cannot tell whether a cell is marked, and cannot press one. Several buttons (finish exam, retry upload, previous, next) and the question tree show only a picture and have no spoken name. Blind or low-vision examinees need the grid to read as a table of named, checkable cells they can activate. Those controls also need names in every interface language, so the candidate can take the exam without help.

The aid text table already has strings for the grid ("Answer grid"), for a cell's letter, and for the row-clear cell ("Clear the answer of row %d"). Those strings probably reach no assistive tool, because the renderer paints the cells itself and Qt's accessibility layer sees only a plain widget. The tool buttons beside the grid carry icons and nothing else, so a screen reader announces them as unnamed buttons. The question tree already exposes an "answered" description on its items. I want the test to check that this still follows a press made through accessibility, not only a mouse click.

For the renderer I plan an accessible interface that reports role Table with the grid's name. Its children are the cells: the row's clear cell as a Button and each answer letter as a CheckBox, with checked state, geometry for hit testing, and a press action that goes through the same path as a mouse click. That way the stored answer, the answered counter and the tree stay consistent. I will register it from the TExamRun constructor rather than from application startup, so the test fixture, which builds forms through that path, gets the same behaviour. Registering a factory more than once is an edge case to keep harmless when several runs are created. For the picture-only buttons and the tree I do not need subclasses. Calling setAccessibleName in TCardExamProcess is enough, and I set the same text as a tooltip so sighted users benefit too. The five new strings go into the aid table in all four languages. The aid test's loop bound has to move to the last new entry so every one is checked for being non-empty and free of '%'.

There are some edge cases. Before the answer grid is opened, the renderer shows the question page and must report no children. After opening it, layout is probably only settled once the widget has painted, so the test forces a grab before querying cells. The same applies after the press action, before it reads the checked state. indexOfChild and childAt must agree with child(i), or navigation by touch and by index will disagree.

The test should pin down the following. The grid's role and name. The exact child names and roles for the first row. That all cells start unchecked and that index and position lookups round-trip. That pressing "Answer C" checks it, stores "  C  " as the examiner's answer, shows "Answered: 1", and marks the current tree item "answered". It should also check that the finish, previous, next and flag buttons report their spoken names.